The IPv4 and IPv6 host caches each carry their own copy of the same housekeeping. This includes rejecting an empty or overlong hostname, validating a hand-made entry's address and type, copying a found name into the caller's buffer, and formatting dump lines. The copies have started to drift, and every fix has to be made twice. I want both caches to share one implementation of these checks and this formatting. Their observable behaviour must stay the same: return codes, trace and warning text, and the dump output in each mode. Only the duplication should go.

Today each cache class repeats the same checks in its own public entry points. In the linear cache, getNodeAddr tests for an empty name and calls NiIErrSet with NIEHOST_UNKNOWN and "hostname empty". It then derives useCache from lookupMode != NIHS_LOOKUP_NOBUF and compares strlen against NAME_LEN. Both cache files also define an identical trace_of helper in an anonymous namespace, which picks the caller's trace file if one was given and otherwise tf. The table teardown, resize and flush code is duplicated as well, but that part is handled separately through dropTable, remakeTable and clearTable. The piece in NIHIMPL covers the per-call checks and the dump line.

The cause is simple: both caches derive from NIHIMPL, yet these checks do not live there. I'll add protected static helpers to NIHIMPL. Each check takes the func name and the module string, so error records and warnings still name the cache that raised them. I don't want to make them virtual, because none of them depend on the cache's state, and a template base would drag the table layouts into code that doesn't need them. trace_of becomes a static traceOf in the header, so both files can drop their private copies.

The exact semantics have to carry over. nameTooLong warns and returns true when len >= limit, so a name of exactly limit bytes is too long. checkLookupName fails on an empty name first. With NIHS_LOOKUP_NOBUF it never measures the length. With NIHS_LOOKUP_BUFONLY, an overlong name is an NIEHOST_UNKNOWN error, because only the table may answer and the table cannot hold it. In any other mode it sets *pTooLong and returns KUV_O_K, so the caller bypasses the table but still resolves. copyName succeeds only when strlen(name) < bufferLen, leaving room for the terminator; otherwise it returns NIETOO_SMALL at NI_TRC_INFO.

checkEntryArgs tolerates a null address text. A text of six characters or fewer, or one NiStrToAddr rejects, fails with NIEINVAL, and so does any entry type other than 0, 1, 2, 4 or 12. That whitelist matters because setEntryType indexes ENTRY_TYPE_STR[entryType], which has 13 slots with empty strings at the unused positions. It is only in bounds because callers validate first. One thing to note: both of these log through the global tf rather than a caller's trace file, which I assume matches what the caches do today, but I still need to check.

hostDumpLine has three branches. Mode 2 pads the address to 39 characters for a dual-stack cache and 15 otherwise. Mode 3 shows separate v4 and v6 columns when dual. Any other mode writes the separator-delimited machine format. For STAT_UNKNOWN_NAME, the address columns print UNKNOWN_STR, and for STAT_UNKNOWN_ADDR the name does. In the machine format, the v6 column is EMPTY_STR for a non-dual cache. I need to compare each cache's current dump code carefully so the output stays byte-for-byte the same, since scripts may parse it. The function returns snprintf's count, so the existing lineTooSmall check can still detect truncation.

Afterwards, both caches' getNodeAddr, name-lookup, entry-setting and dump paths must call these helpers, and their local copies must go. Tests should cover several boundaries. An empty name should fail. A name of length limit−1 should be accepted, while length limit should fail under BUFONLY and set the bypass flag otherwise. Under NOBUF, a long name should be accepted. Address texts of six and seven characters should be checked, as should entry type 3 against 12. A buffer exactly strlen bytes long should get NIETOO_SMALL. Each dump mode should be exercised for a dual and a v4-only cache, with unknown-name and unknown-addr entries included.